The form's show animation always runs on a real steady clock, so tests and diagnostics cannot drive it deterministically. Each run's frame count and timing then depend on wall time. A caller should be able to supply its own time source for the form's show animations. When none is given, behaviour should stay as it is now.

StartShowAnimation builds a TSeShowAnimation on one of two paths. One is an opacity-only path that uses a 1×1 black dot image and fades the window through setWindowOpacity. The other uses a screenshot path with an AnimationOverlay. The animation exposes a Now member, and probably it reads the steady clock when nothing replaces it. The form never sets it, so LastAnimationFrames in tests reflects real elapsed time. I'll add a public std::function<int64_t()> AnimationClock on TSeCustomForm, returning nanoseconds. Right after each make_unique I'll copy it into animation_->Now when it is non-null, which keeps the default clock otherwise. Setting the clock on the form rather than reaching into animation_ matters because each start creates a new animation and would drop any earlier override. Both branches need the assignment, or the fade path would still run on wall time.

A test should install a fake clock it advances manually. It should check that the opacity reaches 1.0 on the final frame and that the frame count is reproducible. It should also confirm that leaving the clock null still animates.